The file menu, presentation mode and lessons window are tied to the concrete main window class. They cannot be built or tested without constructing the whole window with its form logic, timer and controls. They should work against any main window that offers the same operations, so each can be exercised on its own.

Today FileMenu takes a MainWindow& and stores it as window_, and its source includes the full MainWindow header. PresentationMode does the same, and LessonsWindow does too but stores it as main_. MainWindow derives straight from QMainWindow, so anything that wants one of these helpers needs the real window, with Form1, the timer and the controls made from the control table. I want an abstract MainWindowBase between QMainWindow and MainWindow. It declares control, timer, form, showHistory, showExperiment, stepGenerations, flushDisplay, the prediction calls and the like as virtual. MainWindow overrides them and adds "using MainWindowBase::control" so the templated control<T> lookup still resolves.

For FileMenu itself, I only swap the include, the forward declaration, the constructor parameter and the stored reference type. The constructor still hands &window to QObject as parent, which works because the base remains a QWidget. I still need to check that every window_ call in the file exists on the base. PresentationMode's placeControls now takes a second argument, which it passes as {}. The base probably gives a default there, since a virtual function does not carry the derived default argument. A test should build FileMenu on a light fake base and check that open and save reach it.